When the settings file exists but cannot be read at startup, the skin store falls back to the default skin. The first skin click in the chooser then writes over the player's stored skin, even if the dialog is later cancelled. The stored choice should stay untouched unless the player clicks a skin and keeps it with OK. That run can still show the default skin.

Today cSkin::CaricaSkin asks GetSetting for the skin name with the default as fallback. GetSetting cannot tell a missing file from one that exists but fails to read, so SkinName silently becomes the default. CambiaSkin with Save writes Nome straight into the setting. The chooser calls CambiaSkin(Name, true) on every click, and on cancel it calls it again with mOrigSkin. After a failed read, mOrigSkin is only the default, so both the preview and the revert overwrite the real stored value. I can't refuse Save outright, because the chooser relies on it for the preview. Instead I need to know that the read failed. The settings store already tells these cases apart in LoadForChange, so I'll pull that into Load and expose an out-parameter overload of GetSetting.

In cSkin, a flag records that the read failed. While it is set, CambiaSkin with Save only applies the skin in memory, through a helper that loads the default package and lays SkinName's over it. A new SalvaSkin then writes SkinName once, clears the flag, and does nothing when the flag is not set. cConnector forwards SalvaSkin. frmSkin calls it on OK, but only if a skin was clicked, so that OK alone doesn't write the default. The test should fail one read of settings.ini and then cover Annulla, close, OK without a click, click then Annulla, and click then OK. Only the last one may change what is stored, and none of them should trigger a rebuild.